A rally can get stuck: the ball sometimes ends up hanging in the air and barely moving along the table, so it can never be returned. The match then waits forever. Such a rally should be called a let after a few seconds and replayed from the serve the score calls for, with no point awarded and no sound.

Right now updateMatch runs its fixed order of steps and ends by handling keys such as F1. Nothing looks at whether a rally can still finish. If the ball's ballVZ is near zero while the rally state is a serve, a shot or a to-return state, the game just sits there. I'll add a step at the very end of the update. It counts elapsed milliseconds in a new stallMs field on MatchState, and once the count reaches 3000 it calls initMatchState. That puts play back at the serve the score calls for, the way a new window would, and it neither scores nor plays a sound.

The counter resets to zero whenever the rally is not in play (P1ToServe, P2Toss) or |ballVZ| reaches 5 or more, so a stall has to be continuous. I add elapsedMs in int64 so a large step cannot overflow the count. Because stallMs is state, it also needs registering in forEachMatchField. The test should pin down the boundary: 2999 ms gives no let and 3000 ms gives one. It should also check that one update at exactly |ballVZ| = 5 restarts the count, that waiting states do not count, and that the score and the sound count are left unchanged.